The damaged-file test suite always runs its cases two at a time. However many cores the machine has, only two forked workers each handle their share of the cases in their own copy of the game data. On a bigger build machine the whole run takes longer than it has to. The suite should use more of the machine when there is room for it, up to a modest cap, and still use at least two workers on a small machine. The results must come out the same and in the same order.

Today `DamageWorkshop` has a compile-time constant `workers` set to 2. `SetUp` builds that many worker folders, each with its own copy of the Shader directory and the rest of the data. `runAll` forks one child per worker. Child `worker` takes cases `worker`, `worker + workers` and so on, damages and restores files in its own folder, and writes its results to `workerN.results`. The parent then reads each results file back using the same stride and places each result at its case's index. The stride and the number of folders both come from that one constant, so the only thing that limits parallelism is the fixed 2.

I want the count chosen at run time from `std::thread::hardware_concurrency()`, clamped between 2 and 4. The floor keeps today's behaviour on small machines and also covers `hardware_concurrency()` returning 0 when it cannot tell. The ceiling of 4 fits what each case does. Every worker launches a game that connects to the display, and the tests elsewhere are sensitive to real-clock timing, so I don't want a large machine to spawn a dozen games competing for one Xvfb. Clamping on unsigned values with `2u, 4u` avoids a signed/unsigned mismatch in `std::clamp`. I'll need `<thread>`, and `<algorithm>` should be checked as included for `std::clamp`.

A `static constexpr` can't hold a value computed at run time, so it becomes a member `workers_`. I set it in `SetUp` before the folder loop, because the folders must exist for every worker that `runAll` later forks. It gets a default of 2 so it is never uninitialised if something reads it early. Every use has to switch to the member: the folder-creation loop, the fork loop, the child's stride, and the parent's read-back loop and stride. If the stride and the worker count ever disagreed, the parent would read results into the wrong slots. Anything outside this class that referred to `DamageWorkshop::workers` needs a look, since that name goes away. The comment on `runAll` should stop naming the constant.

Edge cases: with fewer cases than workers, some children write empty results files and the parent's loop simply reads nothing from them, which is already fine. Tests should confirm that every case's result lands at its own index whatever the worker count is. The suite should pass the same way with 2 workers and with 4.